Thumbnails for camera raw files are slow or missing. The thumbnail loader should draw a raw file's cell from the embedded preview that the metadata reader locates, without reading the sensor data. Raw files named by extension but looking like TIFF or ISO media should be recognised too.

In DecodeThumbnailLoad, the loader reads the file's head bytes. It first tries a JPEG's EXIF thumbnail and then a few other paths, and at present nothing picks out a raw file at this stage. A raw that looks like TIFF, or a CR3 that looks like ISO media, probably falls through to slower or wrong handling. SniffPicture now takes the file name, so an NEF can be told apart from look-alike bytes. I call it with the head bytes and fileName. When it says TPictureKind::Raw, I ask DecodeRawPreviewFromFile for a preview fitted to load.Bound. That function still needs a look. It presumably reads the file and uses the reader's largest JPEG preview, the way ReadRaw does.

This is an embedded preview, much like the EXIF thumbnail, so I set Read, DecoderRan, Decoded and FromExifThumbnail and return. If the status is not Decoded or the picture is empty, I fall through to the existing head-size check and the later paths. I need to include PictureFormats.h. A test should show that a raw sample gives a picture within the bound, and that a raw without a preview still falls through.